Reports can only be printed on the standard page sizes. Label printers use rolls of a specific width and length, so label reports come out wrong. A template should be able to specify an exact paper size in millimetres instead of a standard size, and layout and printing should both honour it.

Right now a ReportTemplate stores only a QPageSize::PageSizeId in pageSize, plus an orientation. paperSizeMm builds QPageSize(pageSize) and transposes the size for landscape. ReportRenderer::render builds its own QPageSize(m_report.pageSize) for the device's page layout. So there are two places that each turn the id into paper. A label roll has no matching id. I add an optional customPaperMm QSizeF that wins whenever it is valid. The size is given in portrait, and orientation still applies on top.

Rather than patch both call sites separately, I put the choice in one paper() accessor that returns a QPageSize. paperSizeMm and the renderer both go through it, so layout and device can't disagree. I build the custom size with ExactMatch so Qt doesn't snap a roll size to a nearby standard size. A default QSizeF is invalid, so existing templates keep using pageSize. Tests should check paperSizeMm for a custom size, with and without Landscape, and check that a non-standard size is not rounded. Loading and saving templates probably needs a look too.